When meshes write the shared "Normals" and "Tangents" keywords, each distinct vector should be stored once and referred to by number. Equal vectors must get the same number, with numbers following the order of first appearance. A vector whose zeros differ only in sign counts as the same vector. Numbering must stay correct however many vectors arrive. An out-of-memory failure partway through must not leave the collection corrupted or holding half-added entries. These keywords are easy to get subtly wrong, so the behaviour needs test coverage, and the nearby keyword tests need tidying while I am in them.

The keyword test file covers three things today: the keyword table, the expansion of field strings by dimension and solution types, and the progress reporter. Nothing in it checks how shared normals and tangents are collected. I am adding a small table for that, keyed on the three components of a vector, and I want its contract pinned down in the same file. The file's header comment will then name that table alongside the others.

The table hands out 1-based numbers in order of first insertion, and inserting a vector that is already there returns its existing number. The subtle case is signed zero. If I hash or compare raw bits, {0, -0.0, -1} and {-0.0, 0, -1} look different, even though they are the same direction and compare equal as doubles. So the key has to compare by value, and any hash must fold -0 onto 0. The test inserts both forms and expects number 2 both times. It also reads back a component through the table's indexing to check that the stored data is reachable by number. I start the table small, at capacity 2, and push past five thousand entries generated from sin and cos. The second pass takes a different stride, so every value repeats one already stored. That checks that rehashing or growth never renumbers an entry, and it checks the final size.

Allocation failure matters because the surrounding library is written in C style and reports errors rather than crashing. I am going to let the table throw std::bad_alloc and have callers catch it. The contract I want is the strong guarantee: a failed insert leaves the size and contents as they were. The test uses the existing for_each_allocation_failure helper. It arms failure after constructing the table and counts the inserts that succeeded. It then checks that size() equals that count. The outer try catches failure in construction itself. I prefer this over returning a sentinel number, because with a sentinel every insert site would need to test for it. With the exception, only the boundary where the write goes through the C interface has to translate it into an error.

While I am in the file, I want to simplify the field expansion test. Right now it builds a temporary ".mesh" for the ordinary cases and calls gridlume_mesh_write_mesh_set_key with three arguments. It then runs a separate loop over ".sol" files for keyword 62, computing the expected length from the type sizes. Passing the same five solution types to every case lets one table hold everything, with keyword 62 listed explicitly: ten reals in two dimensions and nineteen in three. That assumes keywords without solution types ignore the extra arguments, which I should confirm in the set-key code. The expected return value still depends on has_line_count.

The progress reporter test's conditional check collapses into one assertion: either no failure happened or the reporter is null. The meaning is the same, and the check is shorter. I am also moving the keyword_table.hpp include to the top of the file, so the file confirms that header compiles on its own. I am adding <cmath> and <new> for the sin and cos calls and for bad_alloc.

Outside this file, the new header has to exist with insert, size and indexing. The writer for the shared keywords probably needs to be switched over to the table, and that call site still needs a look.